In the extraction form, the stamp-duty expense type combo shows nothing when its configured type is "PR", which is also the default. "PR" is valid, but the extraction's list does not offer it. The combo should show the configured type so the saved setting stays visible and is kept.

Today the form fills the stamp-duty combo through CaricaCobTipoSpesa for the extraction's mode and then calls goUtil.SelezionaCodice with msTipoSpesaBolli, whose default is "PR". The mode's list excludes "PR", so no item matches and the combo is left with no selection. The type is valid in another mode, so the problem is that the code is missing from this list, not that it is unknown. I don't want to widen the mode's list itself, because the other combos must keep excluding "PR". Instead I'll add a selection helper next to CaricaCobTipoSpesa.

The helper first tries the normal selection. If that fails and the code isn't empty, it searches ElencoTipiSpesa for modes 1 to 4, compares codes case-insensitively against the trimmed code, and appends the matching entry at the end, using the firm's description when one exists. An unknown code still leaves no selection. Then frmTSEstr's Form_Load uses the helper for cob(50). The tests should check three things: with nothing configured, that combo has 17 items with "PR" at index 16 and selected; the parameters still report "PR"; and a firm's own Decodifiche list that offers "PR" only in mode 2 still gets it shown.